Contents entries currently name their target by built text labels, "p" plus a page number and "b" plus a block number, or a label derived from a pending id. The rest of the link machinery is moving to numbered blocks and buttons. TOC entries should point at the page and block by number, like buttons do, so labels no longer have to be assembled and matched.

Right now a TocEntry holds refPage and refObj strings. AddTocEntry builds the page label from cursor.PageCounter - 1. It builds the block label either from cursor.BlockCounter - 1 or, when pendingId is set, through BlockLabelOfId. RegisterTocEntries then hands those strings to lrf::BuildTocEntry. Buttons are being changed to carry numeric blocks and settle them later, and text blocks now come back as numbers from lrf::BuildTextBlock. Keeping string labels for the TOC alone would mean two ways of naming the same block. It would also tie the entry to a cursor block counter that is probably going away.

So I'm making the entry hold a uint32_t page and block. The caller passes the block number it already has, which could be the title's own block or the one a pending id resolves to. That drops the pendingId parameter and the choice about which label to use. The page is still PageCounter - 1, cast to uint32_t. TocEntry keeps its defaulted operator==, so tests can compare whole entries. BuildTocEntry must accept numbers, and every caller of AddTocEntry must pass the block. A test should pin down that an entry records the block it is given and the previous page. It should also show that a title made only of pictures adds nothing, and that a subsection label gets the three-blank indent.